The mail sender shows its outcomes in modal message boxes that it opens itself: "already sending", an unreadable message file, and the final completed, aborted or failed result. Callers only get true or false back, so they cannot tell why a send did not start. Nothing can be tested or run without a person clicking OK, and the UI cannot present these messages its own way. Settings are not checked before the fax file is produced, and the SMTP reply timeout cannot be configured. Outcomes should be returned to callers and passed to the UI as structured results.

Right now `CMailSender::Send` returns a bool and calls `platform::MessageBox` in two places. It shows an exclamation box when `job.smtp->Busy()` is true, and a hand-icon box when `bodyReader` cannot open `messageFileName`. The composer failure path just calls `EndDelivery` and returns false. Whatever explains that failure probably lives inside the composer, and it still needs a look. `OnSendDone` then picks one of three fixed strings (`kAborted`, `kCompleted`, or `kFailed` plus the SMTP `FailureReason`) and shows it in another modal box. So the sender decides both what happened and how it looks. That mixing is the real cause of the trouble: the caller cannot react to a specific failure, and any test that reaches these paths blocks on a dialog.

I want one outcome value: an error kind plus a detail string, with an empty value meaning success. `Send` returns it, and every outcome also goes through a single `Report` helper that forwards to `ui_->Report` when a UI is attached. I considered keeping the bool and adding a separate "last error" query. I rejected it because `OnSendDone` is asynchronous and has no caller to return to, so the UI callback is needed anyway. Returning the same value from `Send` costs nothing and gives the caller the synchronous cases directly. The wording of the messages moves out of this file, so the caption and result-text constants go, apart from `kWinsockCaption`, `kSending` and `kReady`.

Every failure that happens after `current_` is set follows the same three steps: end the delivery, report the cause, and return it. I fold those into a small `Refuse` helper so that no path can forget the cleanup. The busy case is different on purpose. It must not touch `current_` or call `EndDelivery`, because that would tear down the delivery that is still running. So it only reports `kBusy` and returns it.

I also add a settings check right after `current_` is assigned and before `ProduceFaxFile`. Bad settings then stop the send before any fax file is produced or released, and `EndDelivery` still returns the UI to its ready state. The unreadable-file error keeps the file name and `errorString()` in its detail text, so nothing the old box told the user is lost. Before `Start`, I push `replyTimeoutSeconds_ * 1000` into the SMTP object so the timeout becomes configurable. `Start`'s own return value is no longer passed back, so I need to confirm that a failure to start still arrives through `OnSendDone`. If it does not, the send would report success while nothing happens.

Other files have to change with this. The sender's header needs the new signatures and the timeout member with a setter. The status type, the error enum and `CheckSettingsForSending` have to exist. `composer_.Compose` must return the status type, and the UI interface needs `Report`. The UI implementation now owns the message texts. Every caller of `Send` that tested a bool needs updating, and `CNotifySMTP` needs `SetReplyTimeout`.

Tests should cover each path. A busy SMTP returns `kBusy`, and `current_` and the running job stay untouched. Invalid settings return that error without calling `ProduceFaxFile` and still call `EndDelivery`. An unreadable message file yields `kMessageFileRead` with the file name in the detail. `OnSendDone` reports `kAborted` whenever `abortFlag` is set, even if the result says delivered. A delivered result reports an empty status, and any other result reports `kDeliveryFailed` with the SMTP reason. With no UI attached, nothing crashes and nothing blocks.